Event-driven callbacks (GUI events, clipboard changes, menu items) need to run as script threads of their own. Today the objects layer has no way to check whether a new thread may start, or to start one around a callback. The wanted result is that such events respect pause, the thread limit and priority, and that ErrorLevel is restored after the callback runs.

The threads module already has BeginThread, EndThread, SaveErrorLevel and UnderlyingThread, and ThreadState tracks PausedThreads, ActiveThreads and ThreadLimit. The objects layer sits below the app, so it cannot call any of these directly when an event needs to fire a callback. The existing pattern settles the approach: StartApp already installs function pointers such as CallErrorFunctions and ListVarsLocals. So I give ObjectsState a pair of hooks, CanLaunch and Launch, and have the app fill them with two new functions in the threads module. Putting app headers into the objects code would invert the layering.

CanLaunchThread refuses while any thread is paused or ActiveThreads has reached ThreadLimit. It also refuses when the priority is below the current thread's priority. Otherwise it allows the launch if nothing is active, or if CanInterruptNow says the running thread can be interrupted.

LaunchCallbackThread handles a label target whose first line is missing by returning Ok without starting a thread. Otherwise it saves ErrorLevel and begins a thread. The thread starts critical when the first line is an ACT_CRITICAL command. It then runs the callback, ends the thread with the saved ErrorLevel, and passes the callback's result code back. Tests should pin down each refusal condition, the empty-label shortcut, the critical flag, and that ErrorLevel is restored even when the callback fails.